The benchmark's buffer measurement for the report query does not work on PostgreSQL. The EXPLAIN (ANALYZE, BUFFERS) statement is sent with bound placeholder values, and PostgreSQL does not accept bound values on EXPLAIN. As a result the buffer figure is never filled in. The measurement should run on PostgreSQL and report the top node's shared hit plus read count. It should also be possible to print the full query plan on request, so that a slow figure can be looked into rather than only seen as a number.

Today measure() builds an EXPLAIN (ANALYZE, BUFFERS) query over the form's columns and FROM clause, plus the filter SQL in w.sql, then appends "AND a.iCarID=? ... LIMIT ?". It passes binds to db::run. The binds are the filter's own values, then the first car's AutoID, then kFirstRows. On PostgreSQL, EXPLAIN takes no parameters, so the run fails, the block is skipped, and f.buffers stays unset. The parsing loop skips the first plan line. It then looks for the first line containing "Buffers:", sums the hit and read counts from the "shared" section up to the first comma, and breaks.

My fix is to write the values into the SQL text. I walk binds in order and replace each next '?' with db::quote(v.toString()). This assumes no literal '?' appears earlier in the FROM or filter SQL. It also assumes db::quote produces a literal PostgreSQL will coerce correctly, including for the integer LIMIT. Both still need a look. Another option is some prepared-statement trick, but text substitution keeps this a single plain query.

I also want the plan to be readable when the BENCH_PLAN environment variable is set. So I print the first row, then every later row. Because printing needs the whole plan, I drop the break. I guard the assignment with f.buffers >= 0, so only the first "Buffers:" line, which belongs to the top node, is counted. That relies on f.buffers starting below zero, which I should confirm. A test should check that on PostgreSQL f.buffers ends up non-negative, that it equals the top node's figures and not a child's, and that the output changes only when BENCH_PLAN is set.